The `registry list` text output should show each order's cost the way the order window shows money: four decimal places followed by the currency's name ("руб."). The CLI's cost column and the GUI should agree, so people reading a listing see the same figure they see on screen. A test should check this.

The registry CLI test registers orders, lists them as JSON and as text, and so far it only counts the text lines: it expects two newlines. Nothing checks how the cost appears in the plain listing. The order window formats money through `Formats().FormatMoney` with a precision and a currency name. The listing's cost column should match that, and the place to state it is the existing `RegistersListsFindsAndRemovesOrders` test.

I'll build the expected string with the same formatter, not hardcode digits. That way locale-dependent separators come from one place: `TMoney::FromDouble(cost)`, 4 decimals, "руб.". Then I check that the first line contains that string with a space on each side. The spaces make it match a whole column and not part of a longer number. Printing `text.Out` on failure makes a mismatch easy to read. This needs the `foundation/formats.h` include. The listing code probably needs to call the same formatter; I still need to look at it.